The band-running code and the volume-measuring code it serves do not match the project's formatting style. Several statements run past the column limit, a one-line predicate is spread over several lines, and an include is out of alphabetical order. I want these files to come out clean under the formatter, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

Right now RunBands clamps the thread count in one long statement. The candidate test in ShareRows, which picks the claimable rows with the most left, is also one long line. Both run past the column limit. CSharedBands::Interrupted is written as a three-line body, but it fits on one line, and the formatter would collapse it. In the volume file, <memory> sits between <array> and <atomic>. Several expressions there are also too long: the depth-range reference in MeasureBand, the band push in SplitIntoBands and the plan selection in MeasureSolidVolume. The MeasureBand call inside the RunBands lambda is wrapped at a different point from where the formatter would break it.

I would rather run the project's formatter over these files than hand-wrap each line. Its output is then the reference, and a later formatting check has nothing to flag. Every change is whitespace or include order. The conditions, the std::clamp bounds and the lambda arguments stay the same. Reordering the standard includes cannot change meaning. The check I care about is that a formatter dry run on these files reports nothing and the existing band and volume tests still pass unchanged. There is probably no need for a new behavioural test.